An output record holds a profile's encoder choices as a loose list of engine option names and values. That list carries constant quality, speed preset, pixel layout, x265 parameters, libvpx row threads, the MP4 fast-start index and keeping the source's tags. It cannot be inspected, compared or snapshotted field by field. These choices should become named, typed settings on the output record, and the engine lines should only be produced when the job is applied.

Today TOutputOptions has a CodingOptions vector of name/value pairs. The profile code fills it with strings such as "b=0", "rc_mode=CQP", "crf=…", "preset=…", "deadline=…;cpu-used=…", "pix_fmt=yuv420p", "row-mt=1" and "x265-params=…". The job builder appends "map_meta_data". ApplyOutputOptions replays the pairs after ExtOptions. Because the meaning is spread over text, tests have to match concatenated strings, and settings cannot tell a quality level from a preset. So I am replacing the vector with fields: QualityOption and QualityValue (-1 for none), SpeedPreset, SpeedDeadline, SpeedCpuUsed (-1 for none), PixelFormat, EncoderParams, and the flags RowThreads, FastStart and KeepSourceTags.

The derived lines move into the apply step. There, a quality value of 0 or more emits "b=0" unless the option is qscale. A _vaapi codec also gets rc_mode=CQP. Empty strings and -1 values emit nothing, and the options stay ordered after ExtOptions as before. SpeedCodings splits into presets, deadlines and cpu-used. The profile setters and the job builder write the fields, and CodingText in the tests formats them so the expected sequences can be pinned down, including libvpx realtime/8 and a VAAPI qp level.